Input state (view angles, pause, debug toggles, frame timing, mouse movement) lives in static state shared by every input object. Tests must remember to reset it before and after each case, or one test's view or toggles leak into the next. The game should own a single input object that every level uses, so a new level keeps timing and toggles because it is the same object, not by accident. Tests should be able to build an isolated one without resetting anything. Loading and device messages should go to stderr rather than stdout.

Today `Controls` keeps its state in statics. The tests move the view with `Controls::moveMouse`, set it with `Controls::setView`, read `Controls::getYawDegrees`, pause with `Controls::setPaused`, and send keys through `Controls::onKey(window, key, scancode, action, mods)`, which matches the GLFW callback signature. Every fixture calls `Controls::resetSharedState()` in `SetUp` and `TearDown`, and tests that loop over cases call it again between iterations. The Controls tests even check that toggles "survive a new level's Controls", and a second `Controls` instance sees the first one's timing. Both only work because nothing belongs to an instance.

The statics probably exist because GLFW callbacks are free functions with no object to reach. The cost is hidden coupling: whoever forgets a reset gets a view or F-key toggle left over from earlier code. Adding more reset calls would keep that trap. I would rather make the sharing explicit. The game owns one `Controls`, every `Level` constructor takes a `Controls&`, and the callbacks reach that instance some other way, probably through the window's user pointer. That part of the wiring still needs a look. `onKey` becomes a member taking only window, key and action.

In the level tests, the fixture holds a `std::unique_ptr<Controls>` built from `nullptr` and `&config`. Every `makeLevel`, `fileLevel` and hand-built `FileLevel` or `WallRowLevel` passes `*controls`. Static calls become `controls->…`, and the reset calls go away. Where a loop needs a clean slate per case, as in the wall-press cases and the copies-drawn-together rows, a `freshControls()` swaps in a new instance. In the pause test, the box level holds a reference to the old controls, so I reset `box` before replacing the controls. Otherwise the level would keep a dangling reference.

Game-level tests read `game.getControls()` instead of the statics. The demo code needs the instance passed in: `demo::Recorder` takes the game's controls, and `demo::applyAfter` takes them as its first argument. Game construction in tests goes through a small helper that opens a game. `levelsFromFiles` now yields a `Result<LevelFactory>` whose factory the helper accepts. The other suites (playthrough, listener, ControlsTest) drop their reset calls the same way. Lambdas that used to call statics take a `Controls&`.

The loading chatter and the sound system's no-device line now go to stderr. The captures switch from `CaptureStdout` to `CaptureStderr`, and the no-device test compares the stderr text. The `fflush(stdout)` calls are harmless and can stay.

The tests should pin down a few behaviours. After a loss and `restartAfterLoss`, yaw and pitch go back to the spawn's facing: 90/0 in the box level, 180/-20 for the file level with a set spawn. Moving to level 2 through the game turns the view to that level's spawn even after `setView(200, -30)`. The timing test should express sharing as the same object: the next level's first delta of 0.5 comes from the one `Controls`. The F-key toggles react only to press, not repeat or release. A gamepad demo replays to the recorded state line, with each replay's game owning its own controls and no reset between the two runs.